Stopping a reading does not take effect at once in every case. If another workstation holds a lock on the database file, a statement waiting for that lock ignores the stop flag and keeps waiting for the whole busy timeout. Opening a connection has the same problem: its first read can wait on a lock, and the flag can only be attached after the open returns. A list whose reading is given up should let go immediately, whether it is opening, waiting for a lock or running. Setting the busy timeout must keep working as it does today.

Today `Connection::open` calls `sqlite3_busy_timeout` with `defaultBusyTimeoutMs` before the first read. `stopWhen` installs a progress handler that checks the atomic flag every hundred virtual-machine steps. That covers a statement that is running, or one that starts after the flag is set. But while SQLite sleeps inside its built-in busy handler, waiting for another connection's lock, it runs no VM steps and calls no progress handler. A stop that arrives during that wait is not seen until the timeout runs out. On top of that, the reader thread in `Leggi` can only call `stopWhen` after `open` returns, and `open` does a first read that can itself wait on a lock.

`sqlite3_interrupt` looks like an option, and the existing comment already says why it is not enough: it misses a flag set before the statement starts. I also do not want to call it from another thread against a handle whose lifetime I do not control. So I will replace the built-in wait with my own busy handler. It behaves like `sqlite3_busy_timeout`, but it sleeps in short steps of 10 ms and checks the flag before each step. The handler gets the `ConnectionState` pointer, not the flag. It reads `state->stop` on every call, so a flag attached later by `stopWhen` is seen too, and a null `stop` just means no early exit. `ConnectionState` needs two new fields: the timeout in milliseconds and the time the current wait began. The wait start resets when `tries` is 0. The handler returns 0 once the flag is set or the remaining time is zero or less, and otherwise sleeps for the smaller of the remaining time and the step.

`setBusyTimeout` must stop calling `sqlite3_busy_timeout`, because that call would replace my handler and bring the problem back. It will only store the value in the state, after the `live` check so that a closed connection still fails the same way. With a timeout of 0 the handler gives up on its first call, which matches what SQLite does for a timeout of zero or less.

For the open, I will add an optional `stop` argument to `Connection::open`, defaulting to empty. The open installs the busy handler and, when a flag is given, the progress handler as well, before the key is set and before anything reads the file. The progress-handler setup moves into a shared helper that both `open` and `stopWhen` call, so the two cannot drift apart. The header comments for `open` and `stopWhen` need updating. `Leggi` then passes `fermata` straight to `open` instead of calling `stopWhen` afterwards, and the `LetturaId` comment should list the new cases it covers. Other callers that use `sqlite3_busy_timeout` directly, if there are any, still need a look.

On lifetimes: the handler holds a raw pointer to the state, so the state must outlive the handle it owns. That is probably already true, since the handle lives inside the state, but I should confirm that moving a `Connection` moves ownership of the state and does not copy it.

A test should hold an exclusive lock from a second connection, then start an open with a stop flag on another thread and set the flag shortly after. The open should throw its `db::Error` well before `defaultBusyTimeoutMs`. A second test should do the same for a statement on a connection given `stopWhen` after opening. A third should check that `setBusyTimeout` with a short value still ends in a busy error about that long after the wait begins, and that a flag set before the statement starts still stops it.